Servers that share one database each hold their own range of table numbers, but each one's lobby only lists its own tables, as if they were numbered from 1. A player on one server cannot see games waiting on another, and a server whose tables start past 1 lists, counts and lets people watch the wrong tables. The lobby should list the in-use tables of every server on the shared board, in number order and bounded as today. It should report the highest table number across them. Watching and its log line should use the table's real number.

Today `LobbyLines(first)` walks `slots_` from index `max(first, 1) - 1` and writes each in-use table straight into a `LobbyLineRecord`. It sets `tables` to `slots_.size()`, so it assumes this server's tables are numbered 1 to N. `Watch` makes the same assumption: it refuses when `request.tableNumber` exceeds `slots_.size()`, takes the slot at `tableNumber - 1`, and logs the number as `index + 1`. With a first table of 9, asking from 6 starts at the wrong slot, `tables` reads 8 instead of 16, and a request to watch table 12 is refused as no such table. Nothing here knows about another server's tables at all.

I split the work in two. `Range()` gives the first and last number this server holds, built from `FirstTableNumber(settings_)` and the slot count. `InUse(from, limit)` returns the busy tables as plain `store::LobbyEntry` values, starting at the offset of `from` within that range. I compute that offset in 64 bits and clamp it at zero, so a `from` below our first table starts at our first slot. The entry form matters because the app's tick can publish `InUse(1, Count())` with `Range()` to the shared board. The lobby then reads other servers' rows back in the same shape, and one conversion into `LobbyLineRecord` covers both sources. Teaching the old loop about other servers directly would have meant two different ways of filling a line.

Merging works like this. Our own entries are capped at `kMaxLobbyLines`. Rows from `others_` below `first` are skipped, and those rows are capped at `kMaxLobbyLines` as well. Then everything is sorted by table number and cut back to `kMaxLobbyLines`, so the answer keeps the lowest numbers from `first` on, whichever server holds them. `tables` becomes the largest of our last number, the board's `lastTable` and each entry's own number. Every table line, including the empty "none" line, carries that maximum. `count` is set again after truncation, so it matches the lines actually sent. `freeSeats` is counted from empty names. `watcherLimit` now comes from each entry, so a row from another server carries that server's limit, not ours. A row from the database might not build into a packet. I drop just that row rather than let it spoil the whole answer. When there are no other servers, `others_` is null and only our own lines are produced, as before.

In `Watch`, the range check and the index both go through `IndexOf(request.tableNumber)`. I should confirm it rejects numbers outside our range, including zero and negatives. The old unsigned comparison let a zero through to `tableNumber - 1`. The watch log line should print `request.tableNumber` itself.

Beyond this file, the table list needs `ShowOthers` and a pointer to the others' view. The app needs a `LobbyShare` that steps on each tick while listening, and `UseDatabase` has to hand over the database's shared lobby. Other places that turn a table number into `number - 1` probably need the same look.

The test should put two harnesses on one in-memory SQLite board. One has 8 tables starting at 1 with a spectator limit of 2, the other 8 tables starting at 9. Log one player in at table 3 on the first and one at table 12 on the second, then tick both. Each server's lobby should show exactly tables 3 and 12, in that order, with count 2, tables 16, each server's own watcher limit and the right names. Asking the second server from table 6 should start at 12.